The recording HTTP stub in our test helpers gives one status and body to every request, always binds a random port, and can only send a fixed set of status lines and headers. That leaves some client behaviour we can't test: following a redirect to another path, refusing a response body that never ends, and talking to an endpoint whose port has to be known before the stub starts. I want the stub to give chosen paths their own replies with extra headers, to support a redirect status, to stream a body with no end, and to optionally listen on a given port.

Right now `handle` reads a request, records it under the mutex, and then copies the one global `reply_status_` and `reply_body_`. It also consumes one count from `hold_` if any remain. It builds a response with a fixed `Connection: close`, adds `Content-Type` and `Content-Length` unless the status is 204, and sends it. The listener always binds loopback with port 0, and `reason` only knows 200, 204, 400 and 500. So every path gets the same answer, there is no way to add a header such as `Location`, a 302 would show the generic "Status" text, and a body always has a known length.

I'll gather the per-reply settings into a `StubReply` with status, body, extra headers, a hold flag and an endless flag. `set_reply_for` stores one in a `path_replies_` map keyed by exact path. In `handle` I look up `request.path` first. On a hit I copy the stored reply. Otherwise I fall back to the global status and body plus the `hold_` counter, as today. A per-path reply does not touch `hold_`, so existing tests that count held requests keep their meaning. Exact matching depends on what `read_request` puts into `path`, in particular whether a query string stays attached, and that still needs a look. I prefer this lookup to making callers swap the global reply between requests: a redirect chain happens inside one client call, so the reply has to be set up before the call starts. The struct and the map have to be declared in the header next to the existing members.

Extra headers go straight after `Connection: close`, in whatever order the container gives. A 204 still gets no content headers and no body. I'm adding 302 to `reason` so redirects carry a real reason phrase.

For the endless case I send the head with `Content-Type` but no `Content-Length`, then the configured body, then 64 KiB blocks of filler until sending fails. That loop needs `send_all` to report failure. Today it silently returns when `send` gives zero or less, which would spin forever here, so it now returns false in that case and true once all the data has gone. `MSG_NOSIGNAL` is already set, so a closed peer shows up as an error rather than a signal, and the handler returns once the client hangs up. Existing callers can ignore the result.

The constructor takes a port and passes it through `htons`. Port 0 still means "pick one", and the header should probably default to 0 so current tests build unchanged. With a fixed port, a quick rerun could trip over a socket left in TIME_WAIT, so I set `SO_REUSEADDR` before `bind`. I don't check its return value, because a real bind problem still surfaces through the existing bind/listen error.

Tests should cover these cases. A 302 on one path with a `Location` header pointing at a second path that returns 200 should leave both requests recorded in order. An endless reply should make the client give up at its size limit, and the stub should then stop instead of hanging its worker. Paths without their own reply should still get the global reply, and `hold_next` counts should be unaffected by per-path replies. A stub built with a fixed port should report that port. A 204 with extra headers should still send no body.